The file list today only hands out bare names, so anything that needs more about each listed file must look it up again. The list should expose a per-file record instead of just names. Tests that count listed files must keep working against that interface.

This test drives the pattern dialog and then checks the file list through file_->names().size(). One check expects 3 entries after "*.jpg;*.*", and the comment says "*.*" matches every file. The other expects 0 after "*.ああ". The list is moving from a plain names() accessor to files(), which returns ListedFile records. Other test files already read file.name from each entry and build rename requests from files rather than entries. That means names() probably goes away, and this test would stop compiling if it still called it.

The fix here is just to count files() instead of names(). Size is the only thing checked, so the records' extra fields don't matter. Keeping the same counts of 3 and 0 pins down that the pattern filtering is unchanged. I'll leave the pattern string, the message boxes and the settings checks alone. Any other callers of names() across the project still need a look.